Each Learn tab (interpretation, training, profiles, pairing) has its own copy of the coalescing refresh: a pending flag plus a zero-delay single-shot timer. The interpretation tab also depends on a Learn-only file-revealer type. Move these tabs onto the shared widgets and helpers so the same behaviour is not written four times and the Learn code stops keeping private copies.

Right now `CreativeInterpretationTab::scheduleRefresh` sets `refreshPending_` and posts `QTimer::singleShot(0, this, &CreativeInterpretationTab::refresh)`. `refresh()` clears the flag first, then refreshes the process card and resyncs the selection if `syncedRevision_` differs from the store's revision. Many store changes in one event-loop turn therefore produce one refresh. That is what I want to keep. The same block appears in the training, profiles and pairing tabs. I am replacing it with a member `Debouncer<>` from core, with a 0 ms delay and `PendingAction::endsWithOwner`. The pending action then dies with the tab, the way the timer's context object `this` did. `scheduleRefresh` only calls `schedule` with a lambda that calls `refresh()`, so the flag and the `QTimer` include go away. I still need to confirm that scheduling again while a refresh is pending does not queue a second one.

The revealer parameter becomes the shared `FileRevealer` from `widgets/FileManagerReveal.h`, and it is forwarded to the pane unchanged. The pane's own signature probably needs the same change. A test should emit several store changes in one turn and expect exactly one refresh on the next turn. It should also expect none after the tab is destroyed.